On the pay form, fourteen pay boxes and 编辑框正常工作时间工资 wipe their figure as soon as the user enters them. Tabbing through the form, or just clicking a box to look at it, therefore destroys data that was already typed or imported. Entering a box should instead ready its figure for replacement: typing replaces it, and leaving without typing keeps it. This should hold for clicks with any mouse button and for Tab or Shift+Tab.

Today the helpers empty the boxes named by boxesClearedOnEntry() when EditBox::gotFocus fires. That signal fires only for a left-button click, Tab or Shift+Tab. 编辑框正常工作时间工资 is also emptied on every release of the left button, even when the caret is already inside it. A box that empties on entry cannot tell a user who means to overwrite the figure from one who is only passing through, so the figure is lost either way. Selecting the whole text serves both cases: a keystroke replaces the selection, and moving on keeps the figure. I will keep the same box list, let gotFocus also fire for right and middle clicks, and change the action from clearing to selecting. I am renaming the list to boxesSelectedOnEntry() so the name matches what it does, and updating its single definition.

In EditBox, the focusByMouse_ flag now counts a mouse entry once the press has been handled, rather than waiting for the press to tell which button it was. That makes right and middle clicks count as well. This also matters for selection: if the handler selected before the press was processed, the press would probably move the caret and undo the selection. Focus that returns after a context menu closes, after the window is reactivated, or when the program sets it still does not count. The other pay boxes and the two boxes on the page "设置" take a click as a place for the caret. The test should fill every box with "75" and enter it by left, right and middle click and by Tab. It should check that only the self-selecting boxes end up with all their text selected, and that every box still holds "75".